Once the undo history holds 100 operations, the next operation is not recorded on its own. Undoing then takes back two operations in one step, so the user loses a step from the most recent work, which is the work most likely to need undoing. When the limit is reached, the oldest entry should be dropped instead. The history should always keep the last hundred operations, each undoable separately, with the count staying at 100.

Today, when the undo history of a TDocument is already full, a new operation leaves no snapshot of its own. The current test states this directly: after 101 "badoucir" actions, UndoCount is 100, and after 100 "bannuler" undos the picture is back to the original Pattern(60, 40). The 101st operation was never recorded, so one undo step covers both it and the 100th. That is backwards. The user keeps the oldest history and loses their newest step. I want the container to act as a bounded queue: when it is full, push the new snapshot and evict the one from before the first operation. I also prefer this to refusing the operation or warning the user, because it is what people expect from a capped undo history. It probably means the push path needs a drop-front, so the storage has to support that cheaply, and that still needs a look.

The test should pin both ends. It captures the picture after the first action and after the hundredth. A single undo after the 101st action must give back exactly the after-hundredth pixels. Then 99 more undos bring UndoCount to 0, turn off "bannuler", and leave the after-first pixels, which must differ from the original pattern. The count stays at 100 and the title keeps its asterisk while history remains. The test still expects the plain title at depth zero. Since the pixels no longer match the file at that point, I need to check how the modified marker is derived.